Legacy HEVC FLV files (codec id 12) reach the Annex B writer with the packet type and composition time still in front of each sample, and with their sequence-header and end-of-sequence tags delivered too. So the writer has to guess, sample by sample, whether it holds bare units or a legacy packet. Legacy HEVC should arrive exactly as enhanced hvc1 tracks do, as bare length-prefixed units of coded frames only. Then one HEVC decoder handles both kinds of file and the writer stops guessing.

Today AnnexBWriter::Write keeps an m_bHevc flag. For HEVC samples it runs a heuristic: a sample whose first byte is not the coded-pictures packet type and whose length-prefixed units tile it exactly (TilesAsUnits) is treated as bare units. Anything else must have its 4-byte header stripped and is written only when the packet type is 1. Of those, samples shorter than 4 bytes count as malformed. The guess exists only because the demuxer passes legacy HEVC tags through unstripped. The better fix is in the demuxer. In LayoutOf I give kVideoCodecHevc the same handling as AVC: skip 5 bytes and gate on packet type. PositionAtKeyFrame must also step back past HEVC end-of-sequence tags, as it already does for AVC.

Once that is in place, every sample of either codec is bare units. I can drop m_bHevc, the packet-header constants, TilesAsUnits and the branch in Write. The header comment needs updating as well. A test should pin down a legacy HEVC file: sequence header first, frames, an end-of-sequence tag last. Only the frames' units should come out as samples, and seeking past the last frame should still give video.